Today a file call that hangs on a network share is recognised only when the path lies under the configured unc root. A share mounted anywhere else on the machine, such as an NFS or SMB mount, a 9p or Ceph mount, or a FUSE file system like sshfs, is treated as a local disk. When one of these stops answering, every later call on it waits again, and a stuck file is marked only one file at a time, not for its whole share. The goal is for any absolute path to be told to lie on a network or FUSE mount, and which one. The check runs before every file call, so it has to stay cheap.

The mount table code today has two pieces: ReadMountTable, which opens Sources().mounts with an ifstream and parses it line by line, and MountPointOf, which finds the deepest mount point holding a path by comparing trimmed mount point strings through IsBelow. That is enough for drive listings. It is not enough for asking "is this path on a share" before each file call, for two reasons. Reading and parsing the whole table every time costs too much, and MountPointOf returns only the point's string, so the caller cannot see the file system type of the mount that matched.

My first step is to split out the parsing into ParseMountTable, which takes an istream, and keep ReadMountTable as a thin wrapper so its callers do not change. Next I add MountOf, which returns a pointer to the matching MountEntry. It does the same walk as before: strip trailing slashes while more than one character is left, and on a tie prefer the later entry, because `>=` is what picks the last of several mounts on one point, and that is how stacked mounts behave. It returns null for a relative path or when nothing matches. MountPointOf then sits on top of it and keeps its old answers: "" for a relative path, "/" when nothing matches, otherwise the trimmed point.

For the type check, IsNetworkFileSystem lists the usual network types plus "fuse" and anything starting with "fuse.". It deliberately leaves out "fuseblk", because that is a local disk read by a program. NetworkMountOf then combines the two pieces: the mount point if the deepest mount is one of these types, otherwise "".

Cost is what decides the design. Instead of rereading on every call, I keep the table in a process-wide object guarded by a mutex. The kernel signals a mount or unmount as POLLPRI (or POLLERR) on an open /proc/self/mounts, so I keep that descriptor open and poll it with a zero timeout. If there is no event, I reuse the cached entries. The very first poll right after opening clears the event that the open itself causes. Tests swap Sources().mounts for a fake file, and a fake file never signals anything, so I use fstatfs to check for PROC_SUPER_MAGIC and fall back to rereading on every call when the source is not procfs. A change of the source path, or an open that failed earlier, triggers a reopen. I read with pread from offset 0 in chunks, so the same descriptor can be reread without seeking. If the open fails I parse an empty string and get an empty table. MountOf then finds no mount, so the path counts as local.

Alongside this, ServerPaths gains ShareOf and IsOnShare. ShareOf keeps the unc-root host/share form and falls back to NetworkMountOf for other paths. IoThread replaces its per-file stuck map with a check over the whole share. Those changes live in other files. I should still check that ShareOf is cheap enough to run for every given-up file inside ShareGivenUp. It probably is, since on procfs each call only takes the lock, polls once and walks the kept table, unless the mounts changed.

For tests, I want a fake table that covers these cases: the deepest mount wins; a later duplicate point wins over an earlier one; trailing slashes on mount points are ignored; a "fuse.sshfs" mount is reported while a "fuseblk" or ext4 mount gives ""; a relative path gives "". Changing the fake file between calls should change the answer, which shows that a non-proc source really is reread. A stalled-read test on the player side exercises the share-level give-up from above.